Fitting a map means fitting thousands of pixel spectra that share one channel grid and one element list. Today the C API's only route is full quantification. That reruns identification and matrix iterations for every pixel and rebuilds the line responses each time, which is far too slow for maps. I want a lean fit from the C API: the caller supplies a fixed set of elements and either a background or a request to estimate it. The fit returns per-element amounts, their uncertainties, a reduced chi-square, and the background and fitted channel arrays. It should not redraw responses or reallocate between pixels when nothing relevant has changed.

The public header today exposes calibration, quantification and simulation results. Quantification identifies the elements and iterates on the matrix, so that path pays the full cost per pixel. On the engine side there are now buildElementResponses and fitResponses. The first draws each element's lines whole, at threshold 0, together with the escape peaks. The second does a Poisson-weighted least-squares fit using a caller-kept ResponseFitWorkspace. The C layer needs an entry point on top of these. I am adding an assay_fit that takes z and count, a background method enum, and an optional background array. Two accessors go with it: assay_fit_count, and assay_fit_amounts, whose output pointers may each be null. The fit background and fitted spectrum are also added as new assay_channel_result values, so the existing channel accessors serve them. I add these at the end of the enum, so the existing values keep their numbers.

The analyser holds a single FitResult that is refilled on every call, plus hasFit and fitZ, so a map loop reuses storage instead of allocating per pixel. Caching responses keyed on elements, channel count and calibration has to live in the engine's fit. That is probably sound only because the responses are independent of background, and threshold 0 guarantees that. I document the reduced chi-square definition in the header so callers know its channel range and denominator.

Edge cases: hasFit is cleared at the start of every call, so a failed fit leaves no stale result. A null z with count above 0 is rejected. More than 103 elements is rejected. GIVEN with a null background, ESTIMATED with a non-null background, and an unknown method value are all rejected. Tests should cover each of these, check ASSAY_NO_RESULT before any fit, and confirm a cached-response fit matches a fresh one.